The store crash tests fork writer processes and then wait on them with a plain blocking waitpid. If a writer hangs, say on a lock or a stuck write, the test never returns. The whole test run stalls until an outside timeout kills it, and the hung child may be left behind. Waiting on a forked writer should have a time limit. A writer that is still running after that limit should be killed and reaped. The test should then fail with a clear reason instead of hanging, so that a deadlock in the store shows up as a failed test.

Right now the crash test file has its own wait_for helper, which calls waitpid with no options and returns the status. TwoWritersAtOnceLoseNothing uses it for both writers. A writer that never ends blocks the test forever, and the ASSERTs on the exit status are never reached. KilledWriterLosesNoCommittedBatch also uses it, right after SIGKILL. That child should die promptly, but it goes through the same unbounded wait. Another store test that forks two writers has the same pattern inline. The shared child process support already has a timed waitpid loop with WNOHANG inside ChildProcess::wait, and a kill-and-reap step in its destructor.

So I am pulling those pieces out into file-local helpers there, wait_status and kill_and_reap. On top of them I am adding a free test::reap(pid, limit) that defaults to hang_limit from the eventually header. It returns the raw wait status, or nullopt if the child was still running at the deadline, in which case it kills and reaps it. A per-file timeout would only duplicate that loop. One edge case: before killing, reap checks again with WNOHANG that the pid is still our unreaped child. A pid that was already reaped could now belong to another process, and we must not signal it.

In this file I am dropping wait_for. The killed-writer test will use reap(...).value_or(-1). The two-writer test will reap both children before any ASSERT on their statuses, so a failed status check never leaves a writer running. Its checks become status && WIFEXITED && WEXITSTATUS == 0, printing the status or -1. The file also needs to include support/child_process.h. The other fork test changes the same way: it collects all statuses first and then checks them. A good test of reap itself would fork a child that sleeps longer than a short limit, and check that reap returns nullopt and that the child is gone afterwards.